A paired phone can share an unbounded number of characters, with names of any byte length. The server should cap how many characters one phone and the whole table may share, and how long a name may be in bytes. This keeps the session file far below its read limit.

Today a sync accepts whatever list of characters the phone sends. It checks that each name has between 1 and 80 graphemes, but graphemes put no limit on bytes, and nothing caps the count. The sharing-rounds test in this file sends 500 sheets per round. Under the new rule of at most 200 characters per phone, that sync would be refused with a 409 instead of returning all of them. So this test has to tie its loop bound and its expected count to `PhoneSessionHost::charactersPerPhone` and not to a literal. Then it keeps checking that repeated rounds at the full allowance leave the file bounded.

Because the counter becomes a `std::size_t`, the snprintf format changes from `%012d` to `%012zu`. I keep the round-numbered ids so each round shares fresh characters. A separate test should still pin the 409 for one character over the allowance, and that a name over `characterNameBytes` is not shared.